When a reply to a caller who has already gone fails, the library's "Failed to send data in request for …" message quotes the request path. Because the path still counts as part of the message's wording, every new path starts its own group, and the log fills with one line per path. The log should keep one such line and count the rest under the shared wording. What the caller sent must still appear cleaned, never as raw bytes.

Today `wordingOf` cuts a library message at the first backtick, quote or `<`, then caps it at `MaxWording` characters. A path starts with `/`, so "Failed to send data in request for /skarnel/…" keeps part of the path inside the 60-character key. Each distinct path therefore counts as a new wording. I want the key to be only the library's own words. I'll also cut at `/` and at digits, since numbers are quoted values too. On top of that I'll keep at most five words, capped at `MaxWording` and with trailing spaces trimmed. Cutting only at `/` would still let other quoted fragments through. The word cap bounds the key whatever the library puts after its phrase.

The shorter key changes the summary line elsewhere: it now ends in "like: Failed to send data in", so that expectation needs updating. The new test sends many requests with a hostile path and resets each connection until a send failure is logged. The path contains a C1 CSI byte, U+2028 and an invalid 0xff byte, with a per-try number appended. After that, none of those raw bytes may appear in the log. "- library: Failed to send" should appear exactly once, because later failures go into the count line. The escaped path `%C2%9B31m%E2%80%A8%FF<` must appear.